The printed installation table is laid out for a printer at 600 dots per inch. On a printer that works at another resolution, the columns should stand where they stand at 600, in proportion to the resolution the printer actually uses. Every text of a row has to stay on the page and clear of its neighbour, whether the printer runs at 300 or at 1200 dpi. The printed-table tests only cover the default resolution today, so a drift at other resolutions would go unnoticed. The wanted outcome is a check that prints the same table at several resolutions and compares the results.

The printed-table test file has its own machinery for reading a PDF back. A Word and Page struct, a ReadWords function and a Lines function live in an anonymous namespace, and the skip-or-fail logic sits inside the test. ReadWords runs pdftotext -bbox through QProcess and pulls page sizes and word boxes out of the HTML with a regular expression. Lines groups words by their top, rounded to a quarter point, and sorts each line from left to right. If pdftotext is missing, the test fails under CI and is skipped elsewhere. There is one test, which installs 90 speakers and checks that headers and rows land on pages for A4 and Letter.

I need a second test that prints the same kind of table at a resolution other than 600 and checks it against the 600 print. It needs the same PDF reading, so copying ReadWords and Lines again is the wrong move. I'll move Word, Page, ReadWords and Lines into a shared test header under a pdf_words_test namespace. The pdftotext check becomes a macro there, so every PDF test keeps the same fail-under-CI, skip-otherwise policy. Other print tests will probably want this too, since the graph view printing is being reworked toward resolution-proportional margins and fonts as well. The room setup also moves into a helper that takes the installation count. That helper returns bool rather than using ASSERT_GE, because gtest's fatal assertions only work in void functions; callers wrap it in ASSERT_TRUE.

To get another resolution I can ask the PDF QPrinter for one; it takes it. So PrintRunner::PrintOn has to accept a requested resolution, and its other callers still need a look. The test asserts that printer.resolution() equals the requested dpi, so a printer that silently ignored the request can't pass as a true result. The table code itself then has to place its columns in proportion to the resolution the printer took, not assume 600. That work is in the map window printing code, not here.

The comparison is made in PDF points, which do not depend on resolution, so the 600 print serves as the reference. The match can't be exact. The print font follows the page height in whole dots, so text widths shift a little and a word can move inside its column. I allow 2.5 points of slack. For the header, pdftotext may read "Azimuth(Left+)" and "Elevation(Down+)" as one word at some resolutions, because they nearly touch. So I compare the joined header text exactly, and for each word I look for a 600 word that starts within the slack and begins with the same first four characters. For the first row I require the same word count, the same texts and x0 within the slack. Each word's x1 must lie left of the next word's x0, and the last header and row words must end within the page width.

With 20 installations page 1 holds the header and the first row. I find the row as the line whose first word is "1" and that has at least 10 words, so a lone "1" such as a page number is not taken for it. At 600 dpi the header should have 11 words and the row 12; asserting that first stops later comparisons from running on a misread page. The capture runs in a void lambda, so ASSERT works inside it. Each print gets its own PDF name by dpi, while the HTML output file is reused.

I'll check 300 and 1200 so that both directions of scaling are covered. Each gets a SCOPED_TRACE naming the dpi, so a failure says which resolution broke.